On a server that accepts pipelined commands, a mail check still costs more round trips than it needs to. The login flight brings the capabilities and the unique-id listing, but the message count takes a separate STAT. The sizes take a separate LIST. On disconnect the client waits for QUIT's answer even when nothing was deleted. On a distant server each wait adds tens of milliseconds to every check. The check should get everything it needs in the login flight, and it should not wait on QUIT when there is nothing to commit.

With pipelining, LogIn sends USER, PASS, CAPA and UIDL together and reads their answers in order. After that, CheckMessages calls Settle and sends STAT in its own round trip. The batch's LoadListings then queues LIST because FHaveSizes is still false. Disconnect always calls Command("QUIT") and waits for the answer, which matters only because the server deletes before it replies. When nothing was marked for deletion, that wait buys nothing.

I'll add LIST to the pipelined flight and read its answer after UIDL. The batch adopts it through a new AdoptSizeListing. I'll move the parsing loop out of LoadListings into that method, so the pipelined path and the on-demand path share it. Once sizes are known, STAT is redundant: the count is the number of listed messages not deleted in this connection. So ListedCount filters FSizes against FDeleted, and CheckMessages returns it when AnswersSizes holds. It still calls Client() first so that it fails the same way when there is no connection. I prefer this to pipelining STAT as well, because LIST already carries everything STAT would and the sizes are needed anyway.

For Disconnect, AnyDeleted picks the path. With deletions pending it keeps the waited QUIT. Without them it only sends QUIT. Every earlier answer has been read, so closing right after should not push a reset ahead of QUIT. The server should still read QUIT, end the session in order and release its mailbox lock. Separately, the old Expected size guesses and their constants go away in favour of ListedSize, a plain hint that is 0 when the size is unknown. Queue entries lose that field, and the call sites need that checked.

One edge case: a refused LIST in the flight leaves FHaveSizes false, so CheckMessages falls back to STAT and LoadListings asks again. Tests should cover several things. The failed-login transcript now includes LIST. The pipelined-login transcript has no separate LIST. LoadListings sends nothing. CheckMessages returns 2 without STAT. The transcript ends with the client's QUIT.